The trend window's "too many series" message reads awkwardly when only one row is left out. It currently says "1 rows were not added" in English, with the same problem in German. The wording should read correctly for any count while still reporting both the series limit and the number of rows left out.

The IDS_TREND_TOO_MANY string is formatted with two %d values: the series cap first, then the count of rows that were skipped. In the German table the text says "%d Zeilen wurden nicht hinzugefügt", and the English table says "%d rows were not added". Both read wrongly when the second number is 1, and the test for the 32-series cap hits exactly that case. A proper fix would use plural forms, and the string tables might not support that. Rephrasing so the number follows a colon ("rows not added: %d.", "nicht hinzugefügte Zeilen: %d.") reads correctly for any count and needs no code change.

The placeholder order must stay the same, with the limit first and the count second, so the caller's arguments still line up. The English table changes as well. The existing test expectation becomes "The trend shows at most 32 series; rows not added: 1.", which pins down both the format and the order of the arguments. Any other locale tables probably need the same rewording.